Today the panorama tool only drives the fixed stitcher. It loses frames of soft or low-texture scenes, it cannot recover when tracking is lost, and it cannot produce a refined, exposure-compensated, blended final image. It also gives no per-frame record of what happened, so tuning a run means guessing.

I want the command line to be able to choose the sweep stitcher. It should optionally render a finished panorama, let the user say whether the scene is a turning camera or a flat scene and how wide keyframes are kept, and write a per-frame CSV.

Bad combinations or values should be rejected as usage errors.

The option parser currently knows a handful of switches: the output folder, --outlines, --every, --max-frames and help. Anything else longer than one character that starts with a dash is an unknown option. Everything it produces feeds the fixed ZembStitcher path. The Options struct is gaining a sweep flag, a finish flag, a frames_csv path and a zemb::SweepOptions. The run code is switching on options.sweep, so the parser has to fill all of these in, and the help text has to describe them. The user-facing names have to be stated: --sweep, --finish, --scene, --keep-cols and --frames-csv.

--finish is only meaningful through the sweep, so I make it set both sweep and finish rather than demanding that the user pass both. --scene maps the words turning and flat onto zemb::Scene. Anything else throws a usage_error that quotes the bad value. --keep-cols reuses positive_count, so zero, negatives and junk are rejected the same way --every is. --scene, --keep-cols and --frames-csv take values, so they join the takes_value test. That way a trailing bare flag reports "needs a value" instead of reading past the end of args.

I considered validating keep_columns and the other sweep fields by hand in the parser. However, SweepOptions is the library's own struct and probably already has a check() that knows its limits. Duplicating those limits here would drift. So I call options.sweep_options.check() at the end of parsing. It probably reports through cv::Exception, so I catch that and rethrow its err text as a usage_error. That keeps the usage exit code and the message the library wrote, which means options.cpp now needs opencv2/core.hpp.

Edge cases. --outlines draws on the fixed stitcher's accepted frames, and results_of only adds outlines.png when run.outlines is non-empty. Rather than silently ignoring --outlines under the sweep, I reject the combination outright. The check runs after the loop, so order on the command line does not matter and --finish counts as --sweep too. The help-only path still skips the "no INPUT" error. It does not skip check(), but the defaults should pass. I still need to confirm that SweepOptions' defaults satisfy its own check(). The help text claims keep_columns defaults to 1000, which should match the library default.

Tests should pin down several things. --finish implies sweep. --scene flat sets kFlat and an unknown scene is a usage error naming the value. --keep-cols 0 fails through positive_count. Each of the three new valued options, when last, fails with "needs a value". --outlines with --sweep, and with --finish, fails in either order. A value that check() rejects surfaces as a usage_error, not a cv::Exception. --frames-csv stores its path verbatim. Existing fixed-stitcher invocations should parse exactly as before.